The tile map atlas tests only cover the failing side of the tile limit. A TGA map one column past what a map holds (513 × 512) must be refused, and that is checked, but nothing checks that a map of exactly the allowed size (512 × 512) still loads. A limit check that is off by one, or that grows stricter later, would reject legitimate full-size maps and no test would notice. I want a test showing that a map filling the whole limit loads and produces one quad per tile, so the limit is pinned from both sides.

Today the test file has a helper, `oneTileTooMany`, that builds a run-length TGA (type 10) of 513 × 512 cells of tile 1, in packets of 128 cells each. It feeds `AMapThatCannotBeLoadedHoldsNoColourOrTooManyTilesRaises`, which expects the "TileMapAtas cannot load TGA file" reason. That pins the rejecting side of the limit. Nothing pins the accepting side, so a comparison that slips from "more than" to "at least" would break every maximum-size map and the suite would still pass.

I don't want a second, nearly identical builder. I'll turn the helper into `filledMap(int16_t width)` with the height still 512. The failing case then calls `filledMap(513)` and the new case calls `filledMap(512)`. Both widths times 512 are multiples of 128, so `width * 512 / 128` packets come out whole and no partial packet is needed. The comment should say that 512 columns are what a map holds and 513 is one past it. The width type follows what the `tga::file` header field takes, which is probably an int16_t. I still need to confirm that.

The new test, `AMapOfAsManyTilesAsAMapHoldsLoads`, loads the full map with the same 32 × 32 char map used elsewhere. It asserts that the atlas exists and that `textureAtlas()->totalQuads()` equals `kLMTileMapMaxTiles`. Comparing against the constant, not a literal 262144, keeps the test tied to the real limit, the same way the TMX tests build their limit message from `kLMTileMapMaxTiles`. That means including `LMTileMapLimits.h` for the constant and `LMTextureAtlas.h` for `totalQuads`. Every cell holds tile 1, which is nonzero, so every cell should produce a quad. That is why the count is exactly the maximum and not something smaller.

One edge case is worth watching. If the atlas skips empty tiles or caps its capacity somewhere, the quad count would expose it. The test should pin down two things: a map of exactly the maximum loads, and all of its tiles become quads. Memory for a 512 × 512 map is modest, so the test should stay quick.